Saving a script copies the editor's whole text into one string, then encodes all of it at once before writing. Large scripts therefore cost several full copies in memory. Save should stream the editor's text to the file instead, with the same messages and the same guarantees on failure.

Today the main window gives ScriptCommands a std::function<QString()> that returns the editor's text whole. ScriptFileStore::SaveTextFile then encodes that into a std::string and appends it. I am changing ScriptCommands to take a const TextPieces& instead. The store gains a SaveTextFile overload for pieces, which writes them through a buffer of 1 << 20 bytes as they arrive. The window then needs an object that presents the editor's document as pieces. I forward-declare EditorTextPieces and keep it in a unique_ptr. Keeping the std::function would defeat the purpose, because any QString it returns is already a whole copy.

ScriptCommands only holds a reference, so m_scriptInPieces must outlive it. I declare it before m_fileCommands so that it is destroyed after it. I still need to check that the constructor creates it before building m_fileCommands.

The tests should pin down these cases:
- the line and column named for a character with no byte, when it falls after a buffer boundary
- errors such as /dev/full
- a write that fails partway under a file size limit, which should still leave an existing file exactly as it was and create no new one
- a text longer than one buffer, which should still round-trip